There is no single place that gives a vehicle's last odometer the way the Main page shows it once the vehicle is chosen: first from its fill-ups, then from its odometer readings. Pages that hand an odometer off on save, and due-odometer calculations, each need to compare against that same value. They should all get it from the Odometer data layer instead of working it out separately.

Today the Odometer data class offers `highestReading` and the delete helpers, but nothing that reproduces the Main page's "last odometer". That figure comes in two steps. `FuelStat::compute` gives the odometer from the vehicle's fill-ups. That result is then passed into `CalcOdo` together with the vehicle's readings, and `.last` is taken. Callers that need this figure, such as a saving page's hand-off check and the base for due odometers, would otherwise each have to pull in FuelStat and repeat the same pair of calls, and their copies could drift apart. I'm adding a static `lastOdometer(connection, vehicle)` to Odometer, with `FuelStat.h` included there, so the logic lives in one place next to `highestReading`.

An empty vehicle key returns `std::nullopt` straight away, so no query runs. Otherwise the result is whatever `CalcOdo(...).last` yields, so a vehicle with no fill-ups and no readings probably also comes back absent. The callers still need a look so they can switch to this method. Tests should pin down three cases: an empty vehicle gives nullopt, fill-ups alone give their odometer, and readings above the fill-ups win as `CalcOdo` decides.